In server mode, opening the addressee list and its record window, and the inspections list and its record window, costs too many server round trips. The windows feel slow over the network. Cut the redundant trips and tighten the test ceilings so they stay down.

The round-trip test for server-mode windows allows 14 trips for the addressee list and 29 for its record window. It allows 41 for the inspections list and 33 for its record window. Several places spend trips for nothing. GotoRecord takes the order, direction, scope and record in separate steps, so the window and its data module react to each step. OnDataChange reads the change log for a record while the window is still hidden. findKey moves the cursor back after a seek even when no BeforeScroll handler or guard would see it. GetSaksbehNavn clears a query that is not set. The lookups call a full refresh() before a seek.

I wrap GotoRecord in disableControls/enableControls, and the catch re-enables them before rethrowing. The change-log mark is deferred until the window is shown. findKey goes back only when something runs before the scroll. The lookups use a lighter refresh before seeking. Lower ceilings in the test pin the gain: list 9 and window 15 for addressees, 38 and 22 for inspections. The check that a held row costs at most one trip stays as it is.